Clicking a time cell in the program editor can change the program on its own. If a step time is longer than the hour drop-down covers, or is negative, merely selecting the cell rewrites the stored time. Selecting a cell should only display the time and never alter the program.

When a time cell is chosen, loadEditor fills the editors. It sets TimeHour to minutes / kMinutesPerHour and then writes the remainder into TimeMin. Writing TimeMin fires TimeMinChange, which calls POKBtClick whenever the text is non-empty, so the time is committed from the editors while they are still being filled. With 1000 minutes, the hour index is 16, which is past the drop-down's last item, so the commit probably reads back a wrong hour and overwrites execTime. A negative stored time of an hour or more would also give a negative index.

I could stop TimeMinChange from committing altogether, but typing minutes is meant to apply immediately. Instead I'll set a loadingEditor_ flag across all of loadEditor and have TimeMinChange ignore changes while it is set. I'll also clamp what is displayed: floor the minutes at 0 and cap the hour index at 15, the last item. The test uses execTime[0][1] = 1000. After the cell is clicked, it checks that the stored value is still 1000 and that cell(1, 5) reads "15:40". It then checks that editing the hour and minutes still updates the cell.